A JVC camera account that may watch video but may not change encoder settings gets no video from the HTTP channels today. For each write the channel attempts (frame size, quality, bitrate, frame rate, I-frame interval), the camera answers "name&401 Unauthorized". Each such refusal fails the open, so the channel keeps retrying and never reaches the video request. The stream should open anyway, using whatever settings the camera currently has. The refusal should be logged once per run of the channel thread, not on every attempt. All other configuration failures should still fail the open as they do now.

Today both HTTP channels handle the whole open as one chain. The MJPEG channel's OpenStream and the MPEG-4 channel's OpenStream each run the encoder writes through UpdateJvcParameter, then send the save request, then send the video request, all joined with && and broken by StopRequested checks. When UpdateJvcParameter gets an answer that is neither accepted nor usable, it returns false, and it logs a refusal only when there is error text. A line with status 401 means the account lacks the right, yet today it is handled like any other refusal, so the video request is never sent. That is wrong, because watching needs no write rights.

I'll split each OpenStream into a configure step (the writes plus a shared SaveEncoder) and a common OpenConfigured in the base class. OpenConfigured clears a per-open m_writesRefused flag, runs configure, and fails only if configure failed without that flag being set. Otherwise it checks StopRequested and sends the video path with the expected 200. UpdateJvcParameter checks for answer.lineStatus == 401 before its generic refusal branch. In that case it calls ReportWritesRefused, which sets the flag and logs once, guarded by m_writesRefusedReported. ThreadMain resets that guard alongside m_settingReported.

I'm using a flag instead of a special return value because the configure lambdas already short-circuit on false, and I want to keep those chains unchanged. The first refused write stops the remaining writes and the save, which is what I want: the later writes would only be refused too. An unusable quality setting or a failed frame size still returns false without the flag, so the open still fails. The MJPEG channel's JVC_HERE location has to be captured in OpenStream and passed into ConfigureEncoder so that ReportUnusableSetting keeps a meaningful location.

A test should use a server that answers reads with a different value and every write with 401. It should check that both channel types reach the video request on repeated opens, that no write after the first and no save is sent, and that the log holds the refusal once.